The chart window has no way to reach market data. A user who charts a traded instrument has to keep the price history in some other program and copy swing highs and lows into the chart's start price and start date by hand. The main menu needs a 行情 (market) menu. From it the user should be able to import price files, browse the stored library, pick the instrument for the current chart, and show or hide the price pane and the swing list. It should also mark swings on the chart, start the chart at a chosen swing, and get a suggested price step.

The command table holds every menu action. Each entry gives an id, its text, a status tip, an icon name, a shortcut and, optionally, a handler taking a Context, with optional checked and enabled predicates. Menus() groups the ids into the menu bar. Handlers reach what they act on through Context, which has the frame, the document, the document dialogs, the view, the tools and the version check. Nothing in it reaches market data. The Context gains a market field that refers to the window's CMarketWorkspace. The frame builds that object, which owns its docks and dialogs, so the only work left in this file is wiring commands to it.

I follow the pattern that OnTools and OnDialogs already use. A small OnMarket helper turns a no-argument member pointer of CMarketWorkspace into a Handler. That covers Import, Library, FlipPane, FlipSwingList, StartAtChosenSwing and ProposePriceStep. Swing marks and date cells are on/off states kept on the workspace, so those two get inline lambdas that flip the current value, plus checked predicates that read SwingMarksShown and DateCellsShown. For the pane and the swing list, the checked state reads visibility straight from PaneDock() and SwingPanel(). The user can close a dock with its own close button, and a flag kept elsewhere would then drift away from what is on screen. That is why this file now includes QDockWidget and SwingPanel.h.

The enabled predicates carry the edge cases. Date cells only make sense while swings are marked, so that command is enabled only when SwingMarksShown is true. 以此为起点 needs a chosen swing and is enabled only when ChosenSwing() has a value. 建议价格步长 needs an instrument, so a named HasInstrument predicate asks the session through Session().HasInstrument(). Other market commands may need the same test later, which is why it is named rather than written as a lambda.

The 本图品种 entry gets no handler. Its submenu is built by the frame, which fills it from the store each time the menu opens. Here it only has to exist in the table and sit in the menu. Import gets Ctrl+I. Someone still needs to check that no other command already uses that shortcut. The new menu goes between 工具 and 帮助, with separators splitting it into three groups: data sources, display toggles, and actions on the chart.

Outside this file the changes are small but necessary. The Cmd ids need new values in CommandIds.h. CMainFrame must pass its market workspace when it builds the Context, and it must call updateActions on the workspace's stateChanged signal. Without that, the checked and enabled states of these entries stay stale whenever a swing is chosen or an instrument is loaded from outside the menu. The translation files will pick up the new QT_TRANSLATE_NOOP strings under the "Commands" context.

A test should build the frame and check that the marketMenu object exists, holds the expected action ids in order, and shows the separators. With no instrument loaded and no swing chosen, 以此为起点 and 建议价格步长 should be disabled. With marks off, 标出摆动的日期格 should be disabled. Flipping marks through the action should change the checked state. After the pane's dock is closed directly, the 价格窗格 action should read as unchecked.